Sounds that have a few loud peaks come out too quiet after loudness matching. The gain is capped so that the single loudest sample stays under 32000, so one click or plosive can hold a whole recording well below the common speech level. I want every sound to reach the target loudness while still never passing the 16-bit ceiling. Cached sounds made the old way must not be reused.

At present LoudnessGain works out target over SpeechRms and then clamps it so the absolute maximum sample times the gain stays at or below 32000. MatchLoudness then simply multiplies. The cause of the quiet output is that clamp. Any lone spike sets the ceiling for the whole signal, and a fixed crest factor of speech can stop even clean recordings from reaching the target. I could raise the hard cap or clip afterwards, but plain clipping of speech sounds harsh. So I take the peak as the magnitude just below the loudest thousandth of samples, found with nth_element on a copy of the magnitudes. I let that peak go up to twice a shared kPeakLimit (32000). MatchLoudness then runs a soft knee at 0.75 of the limit, a tanh curve that approaches kPeakLimit but never reaches it, so nothing passes 32000. Silence still returns gain 1 early. An empty vector would make the index arithmetic underflow, so that needs a look.

The header comment and a new kPeakLimit constant go alongside. The cached voice recipe has to be bumped so older sounds are regenerated. Tests should check four cases: a quiet tone is raised and a loud tone is lowered, each to within a few percent of kTargetRms; a tone carrying one spike still gets close to the target; and a tone at the crest factor of speech also reaches the target; no output sample ever exceeds kPeakLimit. Silence must also stay zero.